When a captured shape's record cannot reach its destination, the shape still ends up drawn on the picture. This happens when the comment holds characters that 座標.txt cannot store in Shift_JIS, when the disk is full, or when the spreadsheet is gone. The user sees a shape with no matching record and has to undo it by hand. The picture and the records should stay in step. A failed capture should leave nothing drawn and nothing to undo, and it should still tell the user why.

Right now `ShapeTool::run` draws the shape first and then sends the record. If `send` reports a problem, the shape is pushed onto the history anyway and the problem is returned. The comment even says undo can take it off. Recording only happens when there is a history, so without one the shape cannot be removed at all. That is the cause: a record that fails still leaves a shape.

I'll handle failures in two stages. Some failures are known before anything is drawn, such as a comment Shift_JIS cannot encode when the destination is the file. The sink gets asked `refuses` first, so those stop before any style is applied or anything is painted. Other failures only show up while sending: a full disk, or Calc that won't open. For those I always record the drawing and undo it when `sent.problem` is set. Then I return early, without pushing history and without calling `captured`. So recording can no longer depend on `history`. `Destinations` needs a `refuses` that defers to `CoordinateFile` for the file destination. `CoordinateFile` should share the unrepresentable-character message with `append`. The test should cover the encoding, full-disk and missing-Calc cases. For each, it should check that the message is shown, the picture is unchanged, nothing can be undone, no file is created when the disk is not full, and the comment is kept.